Approval dates with out-of-range fields are mishandled today. An hour of 50, 30 February, or a number so large it wraps to a plausible value can still end up counted as an approval. Any such field should mean there is no date, so the spread reads as not approved.

Right now App::convertStrToDate takes the leading number of each field, casts it to int and hands it straight to QDate and QTime. The existing comment assumes those classes turn bad values into invalid ones. That breaks down in two ways. First, QDateTime turns an invalid time into midnight instead of refusing it, so "50:11:12" gives a valid date. Second, the int cast truncates a 64-bit number, so 2^32 + 2024 becomes 2024. My plan is to check each field's qint64 against its own bounds before any cast: year 1 to 9999, month 1 to 12, day 1 to 31, hours 0 to 23, minutes and seconds 0 to 59. After that, QDate still has to say whether the day exists in that month, and I check the resulting QDateTime too.

The tests should cover both the low and the high edge of every field. They need 31 April, 29 February in both a leap year and a non-leap year, and huge values that would wrap. They also need to confirm that loose forms like "2024-5-30 9:1:2.5" still parse. In the approval-status suite, a date that is out of range should read as NotApproved.